When a dialog or window closes over text drawn in the narrower font, the text beneath it sometimes comes back with holes. A cell that held a letter shows a blank instead. The closed window's blank over a gap in the line takes the cell from the letter. The screen should read exactly as it did before the dialog opened.

Compose walks the shown marks in order and writes each one into its cell. A later mark always overwrites an earlier one at the same row and column. With the narrow font, one character per cell, a cell's pixel block can fall on the gap after a character's strokes. After a window closes, a blank glyph from the window is still recognised there, probably because its block is again one colour, the same as an inverted blank. It is seen other than as drawn. Because it comes later, it replaces the real letter, for example the "k" in the test line.

I will keep a per-cell flag recording whether a mark with strokes (a glyph with any nonzero row) has claimed the cell. A blank whose Seen is not kAsDrawn is skipped when the flag is set. Blanks seen as drawn still win, so an open window's blank still covers the text, as the test expects. Any mark that is written sets the flag from its own blankness, so an as-drawn blank clears it. I index through one computed cell offset. Tests should cover the open-window blank winning and the closed-window line reading intact, plus a terminal test that returns the screen unchanged after a dialog closes.